The camera settings for shot mode, flash mode, camera side and image ratio are handled as bare integers everywhere. What each number means is kept in comments in the settings class and in scattered constants, such as a file-local "video mode is 3". The option popover, the shutter image choice and the choice of capture host all compare raw integers. It is easy to pass a flash value where a shot mode is expected, or to get a mapping wrong unnoticed. These settings should be distinct, named, type-checked values. What is stored on disk must stay exactly the same, so existing users' settings keep loading.

The settings accessors for position, flashMode, imageRatio and shotMode now return std::int64_t. Their meanings live only in comments: 0 photo, 1 burst, 2 motion, 3 video; 1 back, 2 front; and so on. The option popover builds its mode buttons with literal 0–3 and keeps the selected mode as an int64. Its onShotMode takes an int64. The shutter image switch uses case 1/2/3. Elsewhere a kVideoShotMode = 3 constant exists just to pick the video host. Nothing stops a flash value from flowing into a shot-mode slot.

I am giving each setting its own scoped enum in a shared camera settings header. The accessors read through a typed getter and write back with integerOf, so the stored integers do not change. Scoped enums are a better fit than named int constants next to the existing comments, because they make mismatches a compile error. Plain enums would still convert silently.

In this view, the Mode table carries ShotMode::Photo/Burst/Motion/Video instead of 0–3, and onShotMode takes ShotMode. updateView keeps its indexed loop over the four buttons. It compares integerOf(mode) == i, so the enum's values have to stay 0–3 in the button order. The string helpers fromDevicePosition and fromFlashMode still take integers for now, so I convert at the call. The shutter switch should list every enumerator and fall back to the general image after the switch, so the compiler can warn when a mode is added. Host setPosition calls also need integerOf. maker() compares against ShotMode::Video, and the local constant goes away.

An open edge case: a stored value outside the enum's range, from a corrupt or hand-edited file. The typed getter probably has to handle that somehow, and I need to check how it does. The Global tests should pin down that the defaults come back as the right enumerators: FlashMode::Auto, CameraSide::Back, ImageRatio::Ratio3x4 and ShotMode::Photo. They should also check that disk still holds the old integers, for example flashMode 2 after a fresh read and 0 after setting Off. A Front position should survive a restart.